On the serial platform every GPS operation (QdInitGps, QdExitGps, QdIsGpsSupported, QdGetGpsState, QdSetGpsState) still answers "not supported". A card that has GPS control and data ports therefore cannot report or switch its receiver, and no position data reaches the client. These operations should work. The service opens the card's GPS ports, switches the receiver on and off, and hands each NMEA sentence to the client as a GPS data event, in order. This has to keep working while a data connection holds the AT channel. Stopping the service should succeed even with no card present, and closing the device should stop it.

Today SerialPlatform stamps the GPS operations out as not supported, and its Exit only closes the application port. Its comment says the GPS ports come with the GPS service. GenericPlatform::Run has two levels, found and initialized, and passes `needs == Needs::found` to CheckAccess. Any non-success code, including a busy channel, ends the call. For GPS that is too strict. The receiver lives on ports of its own, so a data connection that occupies the AT channel should not lock the client out of its position.

I'll add a third level, foundOwnPorts, and pass `needs != Needs::initialized` to CheckAccess. That way found and foundOwnPorts ask for the same device state. For foundOwnPorts only, a kQdChannelBusy result is tolerated. This relies on busy being the last check CheckAccess makes, so reaching it means every other check passed; I should confirm that ordering. I prefer this to an ad-hoc access check inside each GPS operation because the lock, the access check and the exception mapping stay in one place.

The GPS work itself goes into a SerialGps member built from the device and the modem timing. The Device constructor and the SerialPlatform constructor then have to pass the timing through. SerialGps probably needs the small AT helpers AskInt and Do, so I move them out of this file into a shared exchange header instead of copying them. Device also gains a public EventEnabled. Probably SerialGps uses it to skip building sentence buffers that no client wants.

QdExitGps takes only the library lock and skips the device check. Exit calls it before closing the device and ignores its result, since a close failure is logged there and must not block shutdown. Stopping a service that is not running should simply succeed, even with no card.

In the operations table test, the five GPS names leave the not-built list, and QdExitGps is expected to succeed without a card while the others answer kQdNoDevice. A cardsim test at a higher sentence rate should check several things. Supported reads 1 and init opens both the control and data ports. The state starts at 0 and reads 1 after it is set. The data events arrive as whole sentences with correct checksums, in order.